Verifying a digest list on Linux can misbehave when a record names something that is not an ordinary file. A record naming a device currently opens that device before it is refused, and opening some devices has effects of its own. A watchdog can start, a tape can rewind, a modem line can drop. Files under /proc, /sys and similar pseudo file systems pass as regular files but report sizes they do not have; /proc/self/pagemap claims some 256 GiB. All of these should be reported as unreadable straight away, without the device ever being opened for reading and without trusting any fake size.

Today InputFile::Open opens the name directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only afterwards does it call fstat. Anything that is not S_ISREG is refused with EISDIR for a directory or kErrorNotSupported for anything else. The non-blocking flag stops a FIFO without a writer from holding the run. Still, the refusal comes after the open, so a character device has already been opened by then, with whatever the driver does on open. Separately, a file on procfs or sysfs is S_ISREG. Its st_size goes straight into size_at_open_ and into the MappedReader's Start, so /proc/self/pagemap would be treated as a 256 GiB file.

Two checks are needed, and both must happen before a readable descriptor exists. First I open the name with O_PATH, which opens nothing on the device side, and run the checks on that descriptor. I fold them into one helper that fills the caller's struct stat and sets errno to the reason. A non-regular file still gets EISDIR or kErrorNotSupported, as before. A pseudo file system, recognised through fstatfs and its f_type, gets EIO. The list covers proc, sysfs, debugfs, tracefs, securityfs, configfs, efivarfs, both cgroup versions, bpf and pstore. Configfs has no constant in the user-space magic header, so I define its number locally. If fstatfs itself fails, I treat the file as not pseudo rather than refusing it.

To read, I reopen that same inode through /proc/self/fd/N instead of the name again. That way a rename or swap between probe and open cannot slip a device in. Only when that reopen fails with ENOENT, meaning /proc is probably not mounted, do I fall back to opening the name itself. That open keeps O_NONBLOCK and O_NOCTTY, happens only after the probe showed an ordinary file, and is checked again on the new descriptor. The window is narrowed, not closed, but no worse than today. The probe descriptor is closed in every path. I rely on CloseFailing closing and returning -1 with errno left alone; that still needs a look.

Opening the name without O_PATH and calling fstatfs afterwards would catch the pseudo files but leave device side effects in place. Refusing by path prefix such as /dev or /proc would miss bind mounts and other mount points. So the file-system type on an O_PATH descriptor is the check that actually decides.

Open itself gets simpler. The fstat and mode checks move into the helper, and handle_ is set only once a good descriptor exists, so failures no longer go through Close. The error now travels in errno rather than through SetLastErrorCode. I expect the POSIX last-error code to read errno, but that should be confirmed. On Windows the same intent probably means refusing reserved device names, and names that resolve into the device namespace, before any open. Reading lists in pieces rather than whole also keeps a huge sparse list from being loaded.

The POSIX test should list /dev/zero, /dev/stdin, a FIFO, /proc/self/pagemap, /proc/self/status and a sysfs file. Each must come out as unreadable, in order, followed by the failure caption. That pins both the device refusal and the pseudo file system refusal.